The installer's file helpers (RemoveFile, RenameFile, CopyFileReplacing) return a result, and the installation run calls several of them without using it. That covers the archive cleanup after a successful install, dropping a non-genuine or failed download, and placing the new program and GDS32.DLL. Once ignored results are flagged by the compiler, these call sites make the build noisy or break it. The dropped results should be visibly deliberate, and the installation should behave exactly as before.

The installation run calls its file helpers as bare statements and drops what they return. This happens in the cleanup loop over helvin26.zip, maj_ravel.zip, ravel.zip and kitolvar.zip, in IsPresentAndGenuine when a file fails the genuineness check, in DropArchive, and in PlaceProgram. PlaceProgram deletes helvin.exe, renames helvin26.exe over it, and copies GDS32.DLL into the system32 and sysWOW64 folders. The same bare pattern appears across the project for RemoveFile, ForceDirectories and the DOS date and attribute setters. The helpers are probably being marked so that an unused result draws a warning, and every caller has to be brought in line.

The smallest fix that keeps behaviour identical is to cast each call to void. That tells the compiler and the reader that dropping the result is a choice. Wrapping the helpers in non-reporting variants would spread more names for the same operations. Adding error handling at each site would change what the installer does, and that belongs to a separate decision. Whether PlaceProgram ought to react to a failed delete, rename or DLL copy still needs a look, but I am not taking it on here. I also put braces around the cleanup loop body, since the cast makes the single statement longer.

Nothing observable changes: the same files are removed, renamed and copied in the same order, and the same messages and log lines appear. The main check is that the whole project compiles with no warnings about discarded results. Existing installer tests, if there are any, should pass unchanged.